The access specifiers in the in-memory registry header sit flush against the left margin, which doesn't match the project's formatting convention of indenting `public:`/`private:` within the class body. Bring this header in line so formatter checks pass and style stays consistent.

Right now `MemoryRegistry` and `ScopedMemoryRegistry` put `public:` and `private:` at column zero of the class body, while the members sit at four spaces. The project's formatting probably expects access modifiers indented by two spaces, halfway to the member indent. That is the offset an access-modifier-offset of -2 from a four-space indent gives. This header is probably a leftover that was never reformatted, or it was written before the style settled. Other headers may need the same treatment, and I'll check them when I run the formatter across the tree.

This is a whitespace-only change. Declarations, member order and the `override` specifiers stay exactly as they are, so nothing about the backend's behaviour or ABI changes. I'm applying the offset to every specifier in both classes and not reflowing anything else. That keeps the change easy to review. No new test is needed. The existing registry tests should compile and pass unchanged, and a formatter check in dry-run mode should report this file clean.